U-disk lens detection counts any mounted volume with a lens information file as a lens, even tmpfs or other non-FAT volumes, and firmware can end up on the wrong volume. Only FAT volumes should count, the found volume should be the one written, and the fuzz target must follow.

Today the fuzz target gives UdiskDevice a lister that returns plain root paths: a nonexistent volume, then the temporary folder holding the information file. It runs timerUdiskModeDetect and expects isUdiskModeConnecte(true). Detection is moving to a list of UdiskDevice::Volume entries, each with a root and a file system type, so that non-FAT volumes are skipped. Under that rule, a bare temp folder would probably never be accepted, because it likely sits on tmpfs or another non-FAT file system.

So I have the lister label both entries "vfat", as a real lens volume would be. Keeping the nonexistent one as vfat too means it is still rejected because it has no information file, not because of its type. The device now remembers which volume it found, so that an update can go to that volume alone. I add a check that volumeRoot() equals the folder, which pins that the nonexistent first entry is never picked. The parsing checks after detection stay as they are.